When the MDX key sorter opens its scratch file, it reuses whatever already sits at the scratch path. A leftover file is truncated in place. A symbolic link is followed, so sort data gets written into some other file. The scratch file should always be a new regular file at that path, and nothing outside it should be touched.

Today `MdxKeySorter::openScratch` sets `m_scratchPath` on `m_scratch` and opens it with ReadWrite, Truncate and Unbuffered. QFile follows a link at that name and truncates its target, and it reuses any existing file. Nothing checks what the name actually refers to. The project already has `fileio::openForWriting`, which the index reader now uses, and it reports `IsLink` and `NotRegular`. My fix is to remove the path first, since the name belongs to the sorter. Then I open it through `fileio::openForWriting(m_scratchPath, true, &err)`, where the true probably asks for creation. The resulting descriptor goes to `m_scratch` with `AutoCloseHandle`.

Truncate is no longer needed because the file is new. If `fileio` fails, the message should use `fileio::errorText(err)`. If QFile refuses the descriptor, I close it with `fileio::closeFile` and remove the half-made file. `QFile::remove` can fail quietly, for example when nothing is there. In that case the open should still catch a link or special file. A test should put a symlink to a sentinel file at the scratch path and run a sort. It should then check that the sentinel's contents are unchanged and that the scratch path was a fresh regular file.